The Keccak-f[1600] round constants (the iota values from FIPS 202) are copied by hand into more than one implementation: the portable absorb routine and the unrolled one each have their own private 24-entry table. The SHA-256 round constants are also duplicated in a similar way. Any typo in one copy would make two kernels disagree with no single place to check against the standard. The constants should be defined once, shared by every kernel that needs them, with each kernel's output unchanged.

Right now keccak1600AbsorbPortable pulls its iota constants from a RoundConstants array declared in an anonymous namespace in its own file. The round loop handles two rounds at a time, so it indexes the table at round and round + 1 when it XORs into lane (0,0). The unrolled kernel keeps its own copy of the same 24 values under the same name, also in an anonymous namespace. Because both are file-local, nothing links them, and nothing but care keeps them equal.

I'll move the table into a header, sha3/keccak_constants.h, as KeccakRoundConstants and have both Keccak kernels include it. I'll use a distinct name and not just promote RoundConstants. A bare RoundConstants at shared scope would clash in meaning with the SHA-2 table, which I'm centralising at the same time as Sha256RoundConstants in sha2/sha2_constants.h. I'll make the header array constexpr so every translation unit can see its values at compile time. If it is declared at namespace scope, it probably wants to be inline constexpr to avoid one copy per object file. I still need to check how the header actually declares it. In this file the portable kernel's anonymous namespace held only the table, so it can go entirely. The absorb function keeps using std::rotl and indexes round and round + 1 exactly as before, so no index bounds change.

For testing, the portable and unrolled kernels must keep producing identical states. Known-answer vectors for SHA3-256 and SHAKE, covering empty input and multi-block runs, should pin the output. A check on the first and last table entries against FIPS 202 would catch a transcription slip in the new header.